The test program still loads the grid placeholder where the application now loads the real grid library. This means the tests exercise a different set of libraries from the one users get. The test host should load the real grid library in the same slot.

Its notification recording must keep working. At the same time, each library must still receive its own notifications, such as the start call with the host callback. Without them, the real grid library cannot work under the test host.

Today `TestProgram` fills `libs[1]` with `rt::win::GridPlaceholder()`. It then overwrites the notify pointers with `RecordNotify<N>`, which only appends a line to `Log().trail` and returns `100 + N`. The third argument is ignored. That is harmless for a placeholder. A real library, though, probably relies on its notification function to learn the host callback at `kStart` and to react to later codes. Swapping in `grid::win::GridLibrary()` alone would leave it silently starved.

I keep the recorder and chain to the library's own function afterwards. I store each library's original notify in a small table indexed by `N`: slots 1 to 5, with slot 0 unused, filled from `libs[i].notify` before the recorders replace them. I also name the third parameter so that `arg2` goes through unchanged. The call is guarded for libraries whose own notify is null. The recorder still returns `100 + N` and discards whatever the library returns, so the existing expectations about the value a library gets back with code 6 stay as they are.

The slot the test sets to nullptr is still skipped entirely, as before, so its original function is never called. Recording before forwarding keeps the trail order independent of anything the library does in its handler. A test should pin three things. The trail lines keep their current form. The grid library actually receives the start call carrying `RuntimeHost::HostCallback`. The returned values stay `100 + N`. Any expectations tied to the placeholder's type names or behaviour will need a look.